Large photos shown as small thumbnails are decoded at full resolution, so a big JPEG or PNG costs far more memory than the picture as drawn. Decoding should produce no more pixels than are actually shown, while keeping the picture's size in points.

Today the internal decoder declarations offer only whole decoding. decodeJpeg takes the bytes, a scale and an error string and always produces every pixel. PNG has only decodePng, which builds the full image. The caller that wants a bounded decode needs two more things from this header. The first is a JPEG decoder that can pick one of libjpeg's built-in scales, from 1/8 to 1: the smallest one that still gives at least minWidth by minHeight. The second is a PNG path that reads row by row and averages factor-by-factor blocks, so it never holds more than the reduced picture plus one row.

I give minWidth and minHeight defaults of 0, meaning full size, so existing callers of decodeJpeg keep compiling unchanged. Reading a JPEG's size from its header needs the decoder library, so it goes behind a jpegSize helper. That helper returns false when there is no readable header. Interlaced PNGs cannot be read row by row, so the reduced PNG decoder has to refuse them, and the caller falls back to whole decoding when the picture is within wholeDecodeBudget. Tests should pin down three things: the chosen JPEG scale never drops below the minimums, jpegSize fails on garbage, and the block averages come out right.